Start-up refuses to run when the console handed to the daemon is a pseudo-terminal master. It also depends on /proc being mounted to reopen the console. The daemon should simply use the console descriptors it was given, so it starts in these setups too.

When descriptor 0 is a terminal, ReopenConsole tries to give descriptors 0 and 1 a private open file description. The header comment says this is so that the session's non-blocking use does not change a description that init or others share. To do it, ReopenConsole asks TIOCGPTN and throws std::runtime_error if the console is a pseudo-terminal master. Otherwise it opens /proc/self/fd/0 and dup2s the result over 0 and 1, throwing ErrnoException("reopen console") on failure. So start-up aborts on a pty master console or when /proc is unavailable. I'm dropping the function and its declaration instead of adding fallbacks, because any fallback still leaves 0 and 1 on the shared description anyway.

Several other things need changing with it. Callers of ReopenConsole have to go. Before I drop the sys/ioctl.h include, I need to confirm nothing else in this file uses ioctl. The session's non-blocking handling probably needs a look, so it doesn't leave O_NONBLOCK set on a description others share. Tests should pin down that start-up proceeds with a pty master on descriptor 0, and that a plain tty console still works unchanged through ConfigureConsole.